The whole-update benchmark runs the Install / Update handler inside the benchmark process itself and reports only the best time of several runs. That is not how the launcher works: each update happens in a fresh process, which has to load the download and archive code along the way. The figure also says nothing about memory. I want each launcher update and each tool run measured in a process of its own, with peak memory reported next to time. Runs should alternate between the two sides and be summarised by median rather than best, so that the comparison is fair and steady.

Right now `main` prepares the old and new packages and serves them from the loopback server. It then calls `pelk::bench::BestOf` twice. The launcher side is a lambda that builds a `LauncherContext` on the spot, answers Yes and calls `Command_Check_Click`. The tools side hands the curl/rm/unzip/cp string to `pelk::bench::Run`. `installOld` runs before each attempt, and `PrintPair` prints the two best times. Two things go wrong with this. The launcher's update reuses a process that has already loaded everything and holds large buffers, so it never pays the start-up cost that a real launch pays. And there is no way to see how much memory the update needs compared with curl and unzip.

My plan is to have the benchmark start itself again. With `--update app host`, the executable performs exactly one update and returns 0, or 1 if the first status message is not "Pelk revision 0002 installed successfully." This is the body of the old lambda, moved into `UpdateOnce` with the host passed in. The tools side stays a `/bin/sh -c` of the same command string.

Memory is the subtle part. On Linux, a child's peak resident size starts from the parent's peak at fork. The benchmark process is large, so measuring `ru_maxrss` of its direct children would inflate both sides. I also cannot use `RUSAGE_CHILDREN` on the benchmark, because it keeps one running maximum over every child it has ever waited for and cannot separate the runs. Instead, `Measure` starts the executable with `--peak-of file program args...`. That small, freshly started process forks and execs the real program and collects its usage with `wait4`. It writes `ru_maxrss` to the file and passes the program's exit status through. Because the shell waits for its own children, the figure on the tools side is probably the largest of their processes, which is what the header comment promises. If the fork fails, the result is 1 and no peak is written. If the exec fails, the child exits with 127. Whether `RunProcess` treats a non-zero status as a failure, or quietly times a broken run, still needs a look. I also need to confirm that the loopback server keeps answering from its own thread while the parent is blocked waiting on the child.

The intermediate process adds a little start-up time. It adds the same to both sides, so I accept it. Timing now comes from `RunProcess`, which returns a `RunFigures` into which I read `peakKib` afterwards.

The loop calls `installOld` before every run and then alternates launcher and tools for `kRuns` rounds. Drift in disk caches or load then hits both sides alike, instead of one side being measured wholly before the other. `Median` sorts seconds and peaks separately and takes the element at index size/2. So the reported time and peak may come from different runs, and for an even count it is the upper middle. That is acceptable for a summary. Output goes through `PrintComparison` with both figures, and the heading line now says median of alternating runs.

Headers move as well: `TermsAccepted.h` and `Layout.h` now live under `core/`, so the includes follow them. The benchmark also needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstring>`, `<algorithm>`, `<vector>` and the bench-process header. The self path comes from canonicalising `/proc/self/exe`.

There is no unit test for a benchmark. A cheap check should still pin down a few things: `--update` against the served new package exits 0 and leaves revision 2 installed; `--peak-of` writes a positive number and passes through a program's exit status; and the peak file is read back for every run, not left stale from the previous one.